A plant file that names its ID on two lines opens in the workbook today without complaint. The later line silently wins, and the first change of master data writes the file back without the earlier ID. Opening such a file should be refused, naming the file and both lines, and the file should be left untouched. The regulations file and the nominal-sieve file can also name an entry twice. The session should keep the loaders' German hint about such duplicates so it can be shown to the user.

Right now `CWerkSitzung::OeffneWerk` reads the plant file with `m_werk.LeseDatei` and refuses it only when the read fails or the status is not Ok. A cut file gets the extra note "Sie wird nicht verändert." A file with two "ID" lines passes that check. It then gets the `IsValidId` check on whatever `WerkId()` holds, and the session opens. `CWerkDaten` now records the first two ID lines and offers `DoppelteIdMeldung()`, which is empty when there is at most one. So after a successful read, and before the id validation, I add one more refusal: if that message is non-empty, fail with it plus "Sie wird nicht verändert." This mirrors the cut-file case.

I refuse rather than pick one ID and carry on. Any save would quietly drop the other ID, and the ID also names the plant's files in the shared folder, so guessing wrong touches other data. The plant list dialog leaves such files out on the same grounds, so the workbook and the list agree.

Separately, `LadeNennkornsiebe` and `LadeVorschriften` now take an extra out-parameter for a hint about duplicate entries. Duplicates there are not fatal, because the later line is still used. I store those hints in the session's new members, `m_nennkornsiebeHinweis` and `m_vorschriftenHinweis`, and expose them through the new accessors. Where they get displayed still needs a look at the callers. One edge case: the sieve list loads before the plant file, so the hint is filled even when opening fails later. A test should open a plant file with two ID lines and expect failure, a message naming both line numbers, and the file bytes unchanged afterwards. It should also check that a single-ID file still opens.